The Geometry palette forgets where the user last put it, so it reopens at the default place every session. It also pops up whenever the main window changes, which on some platforms takes focus away from the editor window. The palette should remember its position under the established defaults key, `_geometry_window_Y`, and appear only when the user asks for it.

Right now GeometryController's mainWindowChanged and mainWindowResigned update the editing template view and then call the PaletteController base versions. Those base handlers probably show or hide the palette on every main-window change. A tool window shown that way can steal activation from the editor on some platforms. I'll stop calling the base handlers, so these overrides only retarget setEditingTemplateView. The palette then comes on screen only through explicit activation, such as Window > Geometry or a new template. I'll add a comment saying why. To keep activation from showing an empty palette, I'll override canShow, declared in the header, so it returns true only when _editingTemplateView is set. How the base class uses canShow still needs a look.

For position, I'll call setFrameAutosaveName in the constructor with "_geometry_window_Y", the existing defaults key. The test should check the palette's autosave name. It then selects, activates, moves the window, and reads the UserDefaults string. That string should split into four parts, and the first two should match the frame geometry's x and y.